The application entry file does not follow one consistent layout. Several lines, mostly the licence registrations, run well past the project's line-length limit. Other constructs are wrapped by hand, each in its own way: a `connect` call whose lambda sits in the middle of the argument list, a conditional initialiser split at the colon, and a one-statement constructor spread over three lines. This makes reviews noisy and diffs harder to read. Bring the file in line with the shared formatting style used across the codebase, with no change in behaviour.

The file does three things. It registers third-party licence notices in `registerLicenses`. It sets up QML and the root view in `AppMain`. In `start()` it wires the services into an `AppContext`. None of this logic is wrong. The issue is layout. Many `LicenseRegistry::add` calls are written on one very long line, such as the Qt 6, QtKeychain, nlohmann/json, libqrencode, lwIP, OpenSSL, ldns and Asio entries. Others are already wrapped. The Xray-core entry is wrapped by hand across four lines, even though the formatter would lay it out differently. The file reads as if several people each wrapped lines their own way.

I want the file to match what the shared formatter produces, so I let the formatter decide every break rather than fixing lines one at a time by eye. That gives a few rules. A brace-initialiser pair that fits stays on one line. When it doesn't fit, the break goes after the first element, or after `add(` when even that is too wide. The Xray entry collapses onto the first line, and its continuation strings align under the opening of the second `QStringLiteral`. The `AppMain` constructor, whose body is only `registerQml();`, becomes a single line, because short functions are allowed on one line.

The `connect` in `createView` is the least readable case. A lambda followed by a connection-type argument makes the formatter break after `connect(`, then put the lambda and the trailing argument on lines of their own, with the lambda body indented under it. This looks odd next to other `connect` calls whose lambda comes last. I still accept the formatter's output rather than reordering arguments or pulling the lambda into a named variable. Restructuring code just to get a nicer layout is out of scope, and I want the behaviour to be identical. The combined `Qt::QueuedConnection | Qt::SingleShotConnection` flag and its `static_cast` stay exactly as they are. The same goes for the ternary that builds `openUrl` in `start()`: the break moves to after the `=`, and both branches stay on the continuation line without any change to the expressions.

The same formatting pass probably runs over the other sources too. The test helpers, the screen tests and the start-up benchmark entry points show the same treatment: long `.arg` chains, `connect` calls with trailing arguments, and one-line `if`/`else` bodies split onto their own lines. I should apply it tree-wide in one go so that later changes don't pick up unrelated reformatting noise. Comments stay untouched, including the one about burrowd being built over the listed libraries and the one about precompiling the login and home screens.

There are a few edge cases. String literals must not be split or merged in a way that changes their content. The adjacent literals in the Xray notice still concatenate into the same text with the same `\n` separators, and the long Qt licence URL is moved to its own line but kept whole. The order of the `LicenseRegistry::add` calls matters, because the licences screen lists them in registration order. That order must stay exactly the same, and so must the early return when `notices()` is not empty.

Since nothing observable should change, the existing tests are the main guard. The account screen test walks the licence list row by row, so it would catch any reordering or altered notice text. The screen tests that compare screenshots and collect QML warnings should pass untouched. Beyond that, the thing worth pinning down is that running the formatter again leaves this file unchanged, so the layout stays stable from now on.